The rasterizer, the model reader and their tests don't follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition. Some lines run far past the width of the rest of the code. Trailing comments drift out of alignment. A couple of products are also computed in a narrow integer type and only then widened to 64 bits, which static analysis flags. I want these sources cleaned up to the project's formatting conventions and the widening warnings gone, with no change in what gets drawn or read, so style and lint checks stay quiet.

Today the span filler, the edge walker, `DrawTexturedTriangle` and `DrawBillboard` are full of early exits written as one-liners, such as `if (first > last) return;`. The test helpers and the MD2 model reader use the same one-line style. A few expressions run long: the back-face cross product, the sheet row pointer in `DrawBillboard`, the temp-file path in the tests, and the long `U8` chains in the test model builder. The other files mostly wrap their bodies and keep lines short, so these stand out. The enum in the test builder is also crammed onto two lines.

The layout part of the job is mechanical. Every single-statement `if` and `for` body goes onto its own indented line. Overlong initialisers break after the `=` and continue on an indented line. The enum gets one enumerator per line. I'm keeping the existing brace style, where single-statement bodies stay unbraced, rather than adding braces everywhere. Braces would touch far more lines and wouldn't match how the rest of the code reads. Trailing comments get realigned. On the `ViewSize` line in the constants block, the comment moves one column so it lines up with the `TextureSize`, `SheetSize` and `Fixed` comments. In the skin test, the comment after the `tga[786 + 127 * 128]` store loses a space so it lines up with the one above it.

The two real code edits are the widening cases. In `DrawBillboard`, `frameColumn` and `frameRow` are `int64_t`, but `(frame & 3) * SpriteFrameSize` is computed in 32-bit and widened afterwards. In the model reader, `HeaderBytes` is `HeaderValues * 4` in `int32_t` arithmetic assigned to an `int64_t`. I'll widen the left operand first with `int64_t{...}` so the product is formed in 64 bits. A `static_cast` on the result would only silence the warning without fixing the order of operations. Brace initialisation also refuses a narrowing conversion, which is a useful guard here.

None of this can change behaviour. `frame` is already rejected unless it is within `0` to `SpriteFrames - 1`, so `frame & 3` and `frame >> 2` are small. The 32-bit product never overflowed, and the 64-bit one gives the same value. `HeaderBytes` is a compile-time constant with the same value either way. The wrapped expressions keep their operands and precedence; only the whitespace moves. I need to be careful that wrapping the cross product keeps the subtraction between the two products and doesn't regroup anything. The span loop's `continue` and the edge walker's early `return` must stay attached to the same conditions.

Other code probably has the same one-line patterns. The header checks in the model reader continue past what I'm touching first, and those need the same treatment so the file reads uniformly. I should also run the formatter or linter the project uses over the touched files, rather than trusting hand edits, and check that nothing else in the build trips the widening warning.

No new test is needed, because nothing observable changes. The existing tests are the guard. The billboard test expects frame 5 to produce texel 105 and never the black half, which pins the `frameColumn` and `frameRow` arithmetic. The triangle tests pin coverage, depth ordering and the untouched panel rows below the view. The MD2 and skin reader tests pin the header size through the offsets the builder writes. Those test files get reformatted too, so I'll confirm their assertions and loop bounds are unchanged and that they all still pass.